The installer engine spells out the same external names by hand in many places: the ODBC driver registry path, the shared-DLL counter key, system library file names such as the ODBC installer and version DLLs, and script variable names. The ODBC installer path is defined separately in the install code and in the undo code. If one copy is edited and the other is not, uninstall looks in a different place than install wrote to. These names should each be written once and shared, so the install and undo paths cannot drift apart. Behaviour must stay exactly as it is.

In the ODBC driver install code, an anonymous-namespace constant `kOdbcInst` holds the HKLM path to `ODBCINST.INI`, with a trailing backslash. `NextUsageCount` opens `kOdbcInst + driver` to read the existing usage count. `Perform` builds the driver key from `kOdbcInst + driver` and writes the "ODBC Drivers" entry under `std::string(kOdbcInst) + "ODBC Drivers"`. Two separate lambdas, in `ConfigDataSource` and `InstallerErrorText`, each load `"odbccp32.dll"` as a bare literal. The undo pass keeps its own `std::string` copy of the same ODBCINST path, and it also has a private SharedDlls path. So the agreement between install and undo rests on two strings that happen to match today.

The cause is plain duplication. The fix is to move these names into one shared header of external names and have both sides use it. The registry path goes into a `reg` group and the library file name into a `filename` group. The other files that load `version.dll` or `mscoree.dll` or touch SharedDlls get the same treatment, and script variable names move into a `var` group. I prefer this to a helper function that builds the ODBC key from a driver name. A helper would only cover this one path, while the SharedDlls and DLL-name cases are just as duplicated. A flat set of named constants fits all of them, and each call site stays as readable as before.

The edge cases are in string building. The concatenation `reg::kOdbcInstallers + driver` must still produce a `std::string`. That works whether the shared constant is a `const char*` or a `std::string`, because `driver` is a `std::string`. The "ODBC Drivers" line keeps its explicit `std::string(...)` wrap for the same reason: adding a literal to a `const char*` would not compile. The shared value must keep the trailing backslash. Both the driver key and "ODBC Drivers" are appended to it directly, with no separator in between. If it lost the backslash, writes would silently land under a wrong sibling key instead of failing.

Beyond this file, the header needs to be included everywhere a literal is replaced. The undo code's local copies of these registry paths have to go, so only one definition remains. I also want to check that nothing else in the project still spells `ODBCINST.INI` or `odbccp32.dll` by hand. Any remaining copy would reintroduce the drift this change is meant to remove. The loader still goes through `LoadSystemLibrary`, so loading from the system folder stays the same. Only where the name comes from changes.

A test should pin down the exact strings. For a sample driver name, the driver key should be HKLM `SOFTWARE\ODBC\ODBCINST.INI\<driver>`, and the list entry should go under `ODBCINST.INI\ODBC Drivers`. The library name passed for `SQLConfigDataSource` and `SQLInstallerError` should still be `odbccp32.dll`. An install-then-undo round trip should show that the undo pass finds and removes the same keys the install wrote. The SharedDlls progress text should keep its `HKEY_LOCAL_MACHINE\` prefix.